If a second copy starts while the running instance is shutting down, the running instance accepts the start's message but exits before replying. The new start then quits as well, and the user is left with no window at all. In that situation the new start should carry on as the running instance: it should open its window and accept later starts itself. Starting the app during a close must not silently do nothing.

Today the constructor builds a QLockFile path from the runtime location (falling back to the temp path) plus the channel name. It calls tryLock(0) once, and that single result decides for good whether the process is primary. A start that loses the race while the owner is closing is marked as running elsewhere. It sends its message, and when no answer comes it probably just ends, because it has no way back to being primary. Retrying the send does not help, since the owner is gone. The start should wait a bounded time for the closing owner's lock, take it, and then start its own server. I'll add a takeOver(timeout) call that does this and returns true if we already own the id. The caller that handles an unanswered message still needs a look so it calls takeOver instead of exiting. I'll also move the lock path into a static lockFilePath, next to channelName, so the constructor and tests build the same path.

The test plays the closing owner from inside the test process. It holds the id's lock and listens on channelName. It launches a second start, waits until that start's message has arrived, then aborts the socket and releases the server and lock. The test must check three things. The start does not finish within 3000 ms. A listener appears on the id within 20000 ms. The process is still running and later stops with a normal exit. Because the lock holder is live, setStaleLockTime(0) should not let the start steal the lock early.